A whole point lookup by primary key still costs about 173 allocated blocks, partly because each result's rows are kept in a TEMP table. The rows should live in a store of the result's own, and the allocation test should hold the lower cost.

Today every query result that is neither empty nor a sub-query keeps its rows in a table made in TEMP. That table carries the overhead of a real table even though it only serves one statement's cursor. The point-lookup test in TableOpenWork records 173 blocks for a lookup, from its text to its closed result, and allows at most 180. Keeping the rows in a store owned by the result, read through its single engine cursor, should drop that to about 162 blocks. So in this file I update the comment's history with the step before this one, and lower the bound to 168. That leaves six blocks of headroom, one fewer than the seven the test had before, enough to catch the savings slipping back without failing on noise.

The store is not a TEMP table, so its lifetime needs its own checks elsewhere. It has to go at Close, at a new SQL text and at Unprepare, and each of two results open at once keeps its own. Trying to save it as a table must raise error 11393. Memos with NULLs must still come back from the row and BLOB files in either direction once the rows spill past memory. The QueryResult tests pin these down. This test only guards the block count.